The test comparing the CLI's fast mode with its fixed waits checks speed by timing whole sessions with a wall clock, so every CLI process start-up is counted. That noise can outweigh the saving it tries to show and makes the check unreliable. The check should look only at the time from each request to the read of its reply, and confirm that the fixed waits really happened. The fault table also lacks two cases: a split reply still incomplete when the wait ends, and a reply with a bad CRC. Fast mode must give the same results and frames as the fixed waits in both.

Today `runAgainst` takes a steady-clock reading before the loop over commands and another after it, and stores the difference in `Session::took`. Each command there is a separate run of the CLI through `simtest::runToExit`, so the span includes spawning, loading and exiting every process as well as the waits. The test then asserts `fast.took + 150ms < fixed.took` for the "none" fault. Start-up time varies from machine to machine and from run to run, and it lands on both sides, so a fixed 150 ms margin over two noisy totals is a fragile way to show that fast mode skips the waits.

The CLI can already report the number I want. With `-v`, each reply's line says how long after its request it was read, in the form "(12.34 ms after the request)". So I pass `-v` to the CLI as well as to the simulator, and I write `replyMilliseconds` to total those figures from each result's `err`. It searches for " ms after the request)", steps back to the nearest '(', and reads the number with `strtod`. A command can print more than one such line, so it loops over every occurrence. Timing each process from outside would still include start-up. The CLI's own figure covers only the wait, so I drop `took` and the `Clock` alias.

The new assertions also change shape. A fixed margin assumes the fixed total is large. Instead I require the fixed run to sum to at least 240 ms, since the comment says these commands' fixed waits come to a quarter of a second and more. I then require the fast sum to be under half of it. The floor also protects the test. If `-v` stopped printing those lines, or printed them somewhere other than `err`, both sums would be zero. The floor makes that fail. Both runs get `-v`, so the results and frames being compared still come from command lines that differ only in `--fast`.

I add two cases to the table. The first is "split:150" over TCP. The reply's second part probably arrives only after the wait is over, so the fast read must give up and judge the partial reply exactly as the fixed read does. The second is "bad-crc" over TCP. The fast read must not treat a complete-length frame as good without the same judgement the fixed path applies. Both rely on the simulator accepting these fault names, which I still need to confirm.

The test should pin down three things: fast and fixed runs agree on results and frames across every fault including the two new ones; against a prompt board the fixed waits really add up to 240 ms or more; and the fast waits are under half of that. I also tidy the misaligned continuation lines of the `runAgainst` signature.